When the control port opens, the first output word it sends to the board has every output off. Output 0 off means clamping is allowed, yet no mould has been judged at that point. A machine connected to the station could therefore close before any detection has run. The board should start out with clamping prohibited, and the link tests should require that the first word sent says so.

Right now the ControlPort constructor calls IOResetAllOut and then IOFlashOut, so the first word published is all zeros. Output 0 is the clamp prohibition, so at startup "allowed" goes out before anything has been judged. I'll set output 0 to 1 between the reset and the flash so that prohibition is the only word the board can get first. I don't want to change IOResetAllOut itself, because other callers probably use it as a plain reset. With an inverted output 0, logical on drives the wire to 0, so the opening physical word becomes 0x000.

In this file I'll add a Link test that waits for the simulator to hold 0x001 and checks that the first word it recorded is 0x001. The LinkCommands test currently expects zero set-commands at the start because the board already matches. Now there will be one prohibiting set, or two if a report already in flight still shows the old word. After that, the next mismatch can't be output 0, since it's already on. I'll switch to setting output 2, wait for 0x005, and count the sets as the difference from that first count. The final check becomes first plus sets, so it still proves there are no extra sets once the board agrees. The Inputs polarity test needs the same kind of adjustment for the inverted startup word.